Encoding a large RGBA image to PNG uses much more peak memory than it should, and the final stage is slow. Every compressed piece is first written into a scratch buffer sized to the compressor's worst case and then copied into a piece buffer. At the end, all pieces are appended serially into one growing byte array, and they all stay alive until the encode finishes. I want peak memory to stay close to one copy of the compressed data plus the output file. I also want the final assembly to use the configured thread count, so that big images encode faster. The output bytes must not change.

At present each deflate worker compresses into `m_output`, a per-worker vector resized to `libdeflate_deflate_compress_bound` plus 5 bytes. The resize zero-fills the whole bound, which touches every page even though the real output is usually far smaller. Then `Piece::data.assign` copies the result into a fresh vector. After that, `assemble` walks the pieces on one thread and streams them through `IdatWriter` into a `QByteArray`. `IdatWriter` opens and closes IDAT chunks of at most `MaxIdatBytes` through `ChunkWriter`, which patches the length and appends the CRC. Every piece stays alive in the caller's vector until `encode` returns, so at the peak we hold all the compressed data, the output file, and the zero-filled scratch buffers.

My plan for the pieces is to compress straight into the piece's own buffer. That buffer is a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[bound + 5]`, which leaves the memory uninitialised, and I keep the real length in a separate `size` field. Pages that the compressor never writes are then probably never committed, and the extra copy is gone. I pass `bound` as the capacity, which keeps the same 5 spare bytes as before for `ZlibJoin::endWithSyncFlush`. I considered keeping a vector and calling shrink_to_fit, but that still zero-fills and still copies, so I drop the idea.

For assembly, the IDAT layout is fully known once the piece sizes are summed. Every chunk except the last holds exactly `MaxIdatBytes`, so any stream offset maps to a file offset as `start + offset + 12 * (offset / MaxIdatBytes)`. I'll describe this with a small `IdatLayout` holding `start` and `streamBytes`. It needs a `copy` that splits a write wherever it crosses a chunk boundary, and a `frame` that writes the length, "IDAT", and the CRC for one chunk. With the layout in hand, I can allocate the output once with `Qt::Uninitialized` at its exact size. I write the signature, IHDR and pHYs first. IHDR and pHYs are built in a separate small `head` array by a simple `appendChunk` helper, and their size fixes where the first IDAT starts. Next I place the zlib header at stream offset 0 and the trailer at the end of the stream. Then `Parallel::forEach` copies each piece into place and frees it at once with `data.reset()`, so memory drops as the copying proceeds. A second parallel pass frames the chunks, and IEND goes in as a constant 12-byte block. The CRC pass has to come after all copies are done, because a chunk can straddle pieces. That is why the copying and framing are two separate passes.

Some edge cases need care. The final chunk's length is `streamBytes - index * MaxIdatBytes`, and `chunkCount` rounds up; the stream is at least 6 bytes, so there is always at least one chunk. The old code estimated `total` with slack. The new code computes it exactly, and it must still fail cleanly with "image too large for PNG data in memory" before allocating. Also, `assemble` now mutates the pieces, so it takes a non-const reference, and `encode` has to pass `threads` into it.

I also need to check that `Parallel::forEach` accepts a count of zero or one without trouble. Its signature, `(threads, count, lambda(int))`, is probably the same one `deflatePieces` uses, but that still needs a look.

For tests, the output should be byte-identical to the previous encoder's at every level and thread count. I want images whose stream lands exactly on a multiple of `MaxIdatBytes`, images whose stream is just above one, and pieces that straddle chunk boundaries. Decoding each result with a standard PNG reader is a good check, since it verifies every chunk CRC and the Adler-32. Images with and without dots-per-metre set should both be covered, so the layout is exercised with the pHYs chunk present and absent.